The end-to-end tests of Glimpser repeat the same boilerplate in every file. Each one declares its own 15-second wait, includes the input helpers, waits for the overlay and then pumps messages, waits for a window titled "Glimpser (", posts WM_CLOSE and waits for the exit code, and re-reads a history PNG to check its size and pattern by hand. Copies like these drift, and they hide what each test is actually checking. I want the capture/view tests to read as a plain sequence of steps, with the shared waits and checks defined once. The checks must not get any weaker.

In this file, every capture test but the same-region one opens the same way. It waits for the process's topmost window with an empty title under a file-local kWait of 15000 ms, then calls PumpMessagesFor(300) so the overlay is active and holds the keyboard. After the drag or keypress it waits for a window whose title starts with "Glimpser (". At the end it posts WM_CLOSE and compares WaitForExit(kWait) with 0. The region capture and the same-region test also each spell out the same history check: read the PNG, compare width and height, then run MatchesPattern and stream its mismatch text. The argument and tray test files carry their own copies of kWait and the support/input.h include, so this is one pattern repeated across files, not local clutter.

I'm moving all of this into the shared fixture header. kWait becomes a single constexpr there, and the input include goes there too, so every end-to-end file gets PressKey, Drag and MoveMouseTo through the fixture. Then I'll add small inline helpers: one that waits for the overlay and pumps for 300 ms, one that waits for the viewer, one that closes the viewer and returns the exit code, and one that checks a history file against the pattern at a given origin and size. I'm keeping them as free functions that take the GlimpserProcess rather than fixture methods, because ExitWithoutWindow in that header already takes that shape. Returning the exit code, instead of asserting inside CloseViewer, matters because the OpenShowsTheNewestHistoryFile loop uses ASSERT_EQ on it while the other tests use EXPECT_EQ.

The pattern helper asserts on ReadImage. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here: the width, height and pattern checks are skipped, and the test carries on as a failure. I'll stream the file name into that assertion so a failure says which file it was. The region capture test still needs the decoded image afterwards for its DPI check against ScreenDpi(). So it reads the file a second time, building the path from HistoryFolder() directly, and the local HistoryPath helper can go. The newest-file test does the same.

The Escape test is the odd one. EscapeOnAnExplicitCaptureShowsNoViewer in this file and MalformedSwitchesAreIgnored in the argument file check the same outcome: exit 0, no viewer, no history file, no stored region. I'll merge them into the argument file as one loop over both argument strings, tagging each failure with its arguments, and delete this file's copy. The history and region checks then run after both launches, which still pins that neither launch left anything behind.

A few things stay as they are on purpose. SameRegionCutsTheStoredRegionWithoutADrag keeps its bare WaitForProcessWindow for the overlay, because the test doesn't want the pump: it moves the mouse right away. The tray capture test keeps its own wait on a process id that isn't a GlimpserProcess, but it can still use the pattern helper. The pixel-compare loop in the newest-file test can fold its mismatch count into a single expression; the behaviour is the same.

No new behaviour needs to be pinned down. What matters is that every assertion before the refactor still holds after it: the same 100% title, the same file list, the same pattern origins and sizes, the DPI tolerance of 0.05, the stored region strings and the settings written on exit. The merged Escape test must fail on either argument set if a viewer appears or the exit code isn't 0.